The code that opens a listed file from its folder, checks that it is still the file that was listed, and measures its randomness exists twice: once in the look-ahead measurer and once in the on-turn lookup. The two copies can drift apart. I want a single path so both measure and report problems the same way. Today a read error found by the look-ahead is cached; it should instead be reported when that file's turn comes.

`ZR7FileOps::RandomnessOf` opens the file with `openat` on the listed folder fd, maps `ENOENT` and `ENOTDIR` to `FileNotFound` and any other failure to `FileReadError`, and returns `MaximumMeasure` when `fstat` fails or `IsStill` says the file changed. Otherwise it returns `FileUtility::fr`. `RandomnessAhead::Measure` repeats the open, `fstat` and `IsStill` steps, skips the file when any of them fails, and caches whatever `fr` returns, errors included. I'll move this into one static `RandomnessAhead::OfListed`. It returns an error when the open fails, nullopt when the file is no longer the listed one, and the `fr` result otherwise. `RandomnessOf` turns nullopt into `MaximumMeasure` with `value_or`, so its results stay the same.

`Measure` will cache a value only when it is present and `measured()`, which I expect means it is not an error. Anything else is left for the file's own turn, so that turn reports the problem. `Measure` will store the listed stat instead of the fresh one. Since `IsStill` has just passed, the two should probably match, but that needs a look. `errno` has to be read right after `openat` fails, which needs `<cerrno>`.

Tests should cover four cases:
- A file replaced after listing gets `MaximumMeasure`.
- A missing file gets `FileNotFound`.
- An unreadable file is not cached by the look-ahead.
- A value measured ahead matches the value measured on the file's turn.